Macro ids are checked against a narrow character whitelist capped at 64 characters, so ids such as "x.mac" or "a b" are refused even though they name no path. Imported macro names should also follow the stored form x, x_1, x_1_2.

Today IsUsableMacroId accepts only non-empty ids of at most 64 characters made of ASCII letters, digits, '_' and '-'. That rejects ids that would name a file perfectly well, which is stricter than what we mean: the id just must not be a path. There is probably already a plain-file-name check in the profile id helpers, so I want to reuse IsPlainFileName instead of keeping a second, diverging rule. The test should then stop expecting "x.mac" and "a b" to fail. It should still reject "", "../profile", "a/b" and "..", and add "a\\b" so a backslash separator is covered. It should keep MacroFilePath returning empty for a path-like id.

ImportedMacroName currently restarts from base each time, giving base_N. Names already stored in users' lists use the cumulative form, where each attempt appends its number to the previous one: x, x_1, x_1_2. So the loop should append to name rather than rebuild from base. The tests should pin "m" with {"m","M_1"} giving "m_1_2" (case-insensitive), plus the simple "combo_1" case. The header comments need updating to match.